The chronology classification point lags behind the other line checkpoints. It has no way to take the badge from the serial barcode reader. There is no "Leitor CodBar" button to configure the port and no indicator showing the reader is on. F4 does not prompt for the badge or the label according to the company's identification method. The genus list offers every genus even when the company does not slaughter genera that were not negotiated. The window should behave like the other stations' lot-and-badge windows, and each of these behaviours needs tests so it stays fixed.

The tests for this point already cover label readings, the 24–30 window at its edges, the cyclic destination chain, a chosen genus surviving when the list closes, and age compared to the DIA with tolerance. None of them touch a serial reader, F4, which genera are offered, or the window itself. The window derives from TCF_Estacao7 and builds its own lot frame in monta(). It keeps a local kCracha constant and has no port button or reader indicator. That is probably why the point drifts from checkpoint 2, whose window gets keyboard tests in the same effort.

I move the window onto TCF_EstacaoLoteCracha so the lot and badge header is shared rather than rebuilt here. I add a "&Leitor CodBar" station button that calls logica_.configuraLeitor(), and a "Leitor Ativado" indicator. When the window owns its assembly, it connects estadoMudou to renderiza. The reader configuration goes through the same per-screen file as the other checkpoints, via arquivoLeitorDaTela with ClassificacaoCronologia::telaLeitor(). I do not invent a separate setting for this one point.

The genus rule needs real data. Today the fixture's species 9951 and 9952 have no genus. I add a genus row and link both species to it, and update the comment to say the company slaughters genera not negotiated. The test sets abate_genero_nao_negociado to 1 for its second half; whether the fixture starts with that value still needs a look. With the flag at 0 and an order item for species 9952, reading "0501" offers only 9952. It also replaces the record's own 9951 as the selection, because that one was not negotiated. After typing 92 in F6 and pressing F9, the list stays only 9952. With the flag at 1, both appear and the record's 9951 stays selected.

F4 is parametrised by method. With method "C" and badge "0501" loaded, the message is "Aguardando Leitura do CRACHÁ!". With method "E" and label "001201032030" loaded, it is "Aguardando Leitura da Etiqueta!". In both cases the message is not red and the active field is F4. After a reading that finds nothing ("0599" or "009901032030"), F4 clears the message and the red flag stays set. That case matters because a stale prompt over an empty screen would mislead the operator.

The serial test points VELTA_CONFIG_DIR at a temporary directory and writes a port configuration naming one end of a pty pair. It then opens the point and expects a live reader with leitorAtivo set. It sends "0502\r" and pumps events for at most 5000 ms until a record is found. It expects record 9832 with badge "0502", and leitorAtivo false after fecha(). The pty lives in an inner scope, and the previous environment value is restored afterwards so other tests are not affected.

The window test pins the wiring end to end. It checks the title, the F4 shortcut label, the port button text, the initial "Aguardando leitura do Crachá!" and focus on the badge. Ctrl+Shift+D fills the test day. Typing 0502 and Return shows sequence 13, lot 9901, "2 - 3" and sex M. The message then asks for the age, and focus moves to the age field holding 93. After typing 92, F9 focuses the genus box with at least two entries, "Boi teste" shown and confirm enabled. F12 writes 9902/9951 with a chronology date, then resets the badge to "?", clears the sequence and returns focus to the badge.